The image-painting tests check each coding (32, 255, 2 and 16) differently. Some count the changed pixels and some do not. Some check that nothing is drawn below the image and some do not. They paint at different positions, some over a grey ground and some over nothing. A bug that spills past the image's last row, or draws one pixel too many, can pass for one coding and be caught for another.

I want every coding held to the same standard. It should be painted at the same spot over the same ground. The test should check the image's rectangle and the row under it, and how many pixels changed. Each case should report its own name when it fails.

There are three tests today. Coding32RunsAndRowEnds paints at (100, 50) and then (10, 10) on a blank screen and checks rows plus drawn().size(). Coding255RepeatsAndReservedCodes fills a 20×2 grey strip and paints at the origin with v_paints. It checks the row and fb_at(0, 1), but never counts changed pixels. Coding2And16 paints at the origin with a v_color(3, 224) palette and counts pixels, but never looks past the image. Each test repeats the idea "paint, read rows, compare" slightly differently, so the guarantees each coding gets are uneven.

I'll fold them into one table-driven test, EveryCodingWithRunsAcrossRowEnds. Each case holds a name, the two colour arguments for v_color, the encoded image, the expected pixels and the expected count of changed pixels. The loop does the same steps for every case. It calls SetUp(), fills a 30×30 grey ground with v_rectfillc, and takes a fresh snapshot into before so that the fill itself isn't counted by drawn(). Then it sets the colours, paints at (10, 10) through paint_at, and reads the image's width times its height plus one row. Width and height come from bytes 4 and 6 of the image header, the same places image() writes them, so the expected rows cannot drift from the data. SCOPED_TRACE with the case name tells me which coding failed.

I could instead add the missing checks to each existing test. That would keep three copies of the paint-and-read sequence, and the gaps would likely come back as soon as one copy is edited. A table also makes it easy to add a case. Every case calls v_color, even those that need the defaults (0, 255), so a palette set by the coding 2 case cannot leak into a later case if SetUp doesn't reset it. Whether SetUp resets the colours still needs a look, and calling v_color every time avoids depending on the answer.

The grey ground matters for more than the extra row. The coding 255 case needs it, because code 32 inverts what is underneath, and 0x404040 becomes 0xBFBFBF. The changed count has to follow what each coding actually does. For coding 255 the count is 7 of 8 pixels, because code 4 draws nothing and leaves grey in place. The run that code 63 would continue past the image must stop at its end. The wrapping coding 32 case keeps its row-end behaviour: a blue run starts three pixels before the first row ends and continues onto the second row, 16 pixels in all. Coding 2 and coding 16 each have a last run that is cut at the end of the image. The grey row under each image now proves that the cut holds.

The constants R, G, B, W and the underscore for grey keep each expected row readable on one or two lines. RED, GREEN and BLUE stay for the coding 32 cases, whose colours come out with the low three bits clear. The first coding 32 case moves from (100, 50) to the shared spot, which is fine because nothing in it depended on that position.

Elsewhere in the tests a few lines run too long and get wrapped or split into a named local, with no change in behaviour. The new test pins down four things: the exact pixels for each coding, that runs wrap across row ends, that nothing is written into the row below, and the exact number of changed pixels.